Today any program can set or send WM_SETTEXT to another program's top-level window and rename it. A program finds its own first instance by that title at a second start, so only the owning program should set it. Another program should still be able to set a child window's text. The server tests need a way to make such child windows.

The test client in this file can create only top-level windows through CreateWindow. The server is about to refuse a foreign SetWindowText or WM_SETTEXT on a top-level window: the set answers 0, and the send comes back refused with kErrorAccessDenied. The tests that exercise cross-program WM_SETTEXT, such as the pointer-and-lifecycle test and the too-large-send test, therefore need a child window as target. A top-level target would now be refused before the text is ever carried.

I'm adding a small CreateChild(parent, title) helper beside CreateWindow and not widening CreateWindow's parameter list. It writes a kCreateWindow request with class "Edit", the given title, style 0x40000000, which is WS_CHILD, and the parent handle. It returns the new handle read from the reply. The ownership test uses it so it can pin down both sides: the top-level title is refused to another program, set or sent, and the owner hears no event. A child still receives WM_SETTEXT with the text copied.